The Test menu has a "DA check…" item, but it is always greyed out because nothing sits behind it. The DA check can only be run as a command. A technician at the bench should be able to open it from the menu like the self-test: scan a serial and press Enter, then either let the meter take each reading or type each one in by hand. Either way the result should be the same: a 合格/不合格 verdict, a filed report with its status, a picture beside it, and the channel left at code 0, including when the check is stopped partway.

Today `setTestBench` enables `selfTestAction` once a command line and backend are present, then disables `daCheckAction` outright, with a comment saying the DA check's dialog is not there yet. The action is created with no slot. The self-test dialog keeps its operator, station and results-folder keys in its own private `settings()`, and its own `defaultResultsFolder`. A second bench dialog needs the same remembered facts, so copying that code would let the two dialogs drift apart.

I plan to give the DA check a dialog built the same way as the self-test's: a serial box that takes a scanner's Enter, a channel choice, and boxes for the results folder, meter, limits, points and range. The dialog will probably sit on the existing da-check steps so that the verdict and report logic is not written twice. `MainWindow` will gain `openDaCheck`, guarded like the self-test against a missing bench or a running operation. The action will then be enabled together with the self-test's. The settings helper and the shared keys move to a common bench-settings place, and the self-test starts using them. In the steps code, the translated messages move to namespace-scope helpers. The comment there says this is so the translation tools file them under tr()'s context with the rest of the command.

When the meter box is empty, the dialog takes readings typed into whatever box has focus, one per code, with the current code shown in `codeLabel`. The report should then record the meter kind as "typed". A reading that does not parse, such as "ten volts", must not advance: the same code stays shown, `readingProblem` explains why, and the readings table keeps only the rows already accepted. Escape during a check has to stop the check, not close the dialog. The channel goes back to code 0, and a report is still filed with status 2, `complete` false, and the points taken so far. While a check waits for a reading, the code shown has to actually be on the channel, not zero.

The main test compares the two ways of reading. One bench uses the simulated meter ("sim") on DA1 over 11 points across 0:10 with limit 1. A second bench types back exactly the readings that the first bench's table shows, and checks at each row that `codeLabel` matches that row's code. The table shows readings only to the microvolt, so the reports' figures may differ slightly. The test therefore compares each verdict's figure name and within/outside flag, not the numbers. It also checks that this list is not empty, that both runs give the expected verdict and status, and that the .svg exists next to the report.

I run this over three rows on the simulated card: a clean channel (合格, status 0), an offset fault `da-offset:1=250`, and a gain fault `da-gain:1=5` (both 不合格, status 1). The row count must equal the report's `points` length, which ties the table to what was filed.

To check the code left on the channel, the test opens a second backend from the same command line and reads the card through the port, using `inportb(0xE000)` inside an operation scope. It then asks the `SimulatedBus`'s card 1 for `daCode(1)`. Going through the simulated card's own state avoids trusting anything the dialog reports about itself.